Several thread-support source files include the GCC-specific ABI header directly so they can recognise the forced unwind that thread cancellation or exit triggers. That ties them to one toolchain. I want them to build on other compilers and standard libraries too. On toolchains that support it, forced unwinding must still pass through these functions' catch-all handlers untouched.

Today `RWThreadImp::entry`, `RWThreadImp::runOnThisThread`, `rethrowAsInternalError`, `RWThreadManagerImp::shutdown` and `RWRunnableImp::requestCancellation` each pull in <cxxabi.h>. Their try blocks probably include a handler for `abi::__forced_unwind` that rethrows, so a pthread cancel or exit is not swallowed by a catch-all and turned into an ordinary failure. That is correct on glibc with libstdc++, but the header and the type are not portable. Every file repeats the same dependency, so any platform fix would have to be copied four times.

I'll move the platform question into one shared header, `support/threads/forcedUnwind.h`, and mark each affected function with a `RW_CATCHES_FORCED_UNWIND` annotation defined there. Inserting `#ifdef` blocks into every file would be the scattered alternative. With one header, the compiler-specific pieces live in a single place, and the marker flags the functions that must keep rethrowing. Each handler body still needs a look so it uses what the header provides rather than naming `abi::` directly.

Tests should pin down two things. First, cancelling a thread inside a running runnable must still unwind cleanly and not report an internal error. Second, these files must compile on a toolchain that lacks <cxxabi.h>.